Enter and file dialogs behave differently from screen to screen. Enter on a focused button presses it only inside dialogs. Enter or Escape in an open drop-down list can reach the screen's shortcuts instead of choosing the entry or closing the list. File dialogs are not all handled the same way either. These should be consistent across the whole application, set up once when it starts.

Today the main window's constructor only sets its object name and title and then builds the MDI area. Nothing application-wide is installed, so each screen handles keys and file dialogs in its own way. Qt lets Enter press a focused push or tool button only in dialogs. An open drop-down list can also let Enter or Escape through to a screen's shortcuts. ButtonKeys::installEnterRules is meant to handle this everywhere, and FileDialogs::guardAll does the same job for file dialogs. The report viewer is probably already moving to FileDialogs::saveFileName for the same reason.

I call both from the MainWindow constructor, before any screen exists, rather than patching each screen. The header says installing the Enter rules again changes nothing, so calling it a second time is harmless. I still need to check that guardAll is also idempotent.

Tests should pin down three things. Enter on a focused push button on a plain screen presses it. Enter or Escape in an open list picks the entry or closes the list without firing the screen's shortcut. A second install of the Enter rules changes nothing.